The scripted dialogs test helper repeats the same pop-or-fail logic three times: once for message-box answers, once for input-box text and once for file-dialog answers. Each copy words its failure message differently, and the unscripted file dialog does not report which dialog was asked for. I want all three to behave the same way. When the script runs dry, the test should fail and name the kind of dialog and its text or title. Each call should then fall back to a harmless default, so scripted test failures are easier to read.

Today messageBox, inputBox and fileDialog on ScriptedDialogs each check their own deque, call ADD_FAILURE when it is empty, and otherwise take the front item and pop it. The message box returns Cancel when nothing is scripted, and it still short-circuits Ok-only boxes to Answer::Ok without touching the script. The input box returns an empty QString. The file dialog logs "unscripted file dialog" with no detail and returns without touching the buffer. Apart from the Ok short-circuit, the three bodies differ only in the deque, the label, the text, the fallback and whether the answer is returned or called.

I'll put this in one static function template, next. It takes the deque, a label, the text to report and a fallback that defaults to a value-initialised T. It moves the front item out and pops it. The Ok short-circuit stays outside the helper, which matters because Ok boxes must never consume a scripted answer. For the file dialog I report request.title and use cancel() as the fallback, then call whatever comes back. That changes the empty case from returning early to running the cancel answer. I need to check that cancel() leaves the buffer as the old early return did, and that every FileAnswer is copyable or movable enough for std::move out of the deque.

The tests that drive these dialogs are being merged elsewhere. The kept test for an unscripted question should still fail and return Cancel, an Ok box should still take no answer, and an unscripted input box should still produce an empty string.